The settings helpers carry their own TemporaryPathFor and ReplaceFile, which only forward to the files layer's whole-file replacement. That leaves two names for one operation. Remove the settings copies and have the hive file write through the files layer directly, so atomic replacement lives in one place.

Today HiveFile::keepDamagedCopy and HiveFile::commit call an unqualified ReplaceFile from the settings detail layer. In the atomic-file source, both TemporaryPathFor and ReplaceFile do nothing but call the files:: versions. I can drop those two declarations from the header, their definitions, the string_view include and the replace_file.h include there. Then I include "platform/files/replace_file.h" in the hive file and qualify both calls as files::ReplaceFile. I keep MakeFolders, because it does real work of its own. The header comment should then say that writes go through the files layer. I am not adding a using-declaration, because the explicit qualifier makes clear where the write comes from.

Behaviour should not change. The wrapper passed the path and bytes through unchanged, so the damaged-copy path and commit get the same Status as before. Commit still resets root_ only after a successful replace. Other callers of the detail TemporaryPathFor or ReplaceFile will stop compiling, so I need to grep for them and check any tests that use the detail names. For tests, I want commit to leave the old hive intact when the replace fails, and keepDamagedCopy to report the copy path only on success.